On the play screen, the oxygen and health percentages under the two gauge bars are drawn in the small built-in font at fixed positions. Each character takes its full advance. A wide figure such as "100%" therefore spills past the edge of its 24-pixel bar, and the figures do not sit centred in their bars. Each percentage should be centred in its own bar and stay inside it at every value up to 100%. Other uses of the small font must look as they do now.

Today the mini font module can draw text only at full advance per character. The width function gives MiniAdvance for each character, minus the gap after the last one. DrawPercentages puts the strings at x 485 and 540, y 180, with no regard to their width. The glyphs are 5 columns wide with bit 4 the leftmost, and many, such as "1", use only some of those columns. Spacing by fixed advance wastes pixels, and "100%" can't fit in 24.

Changing the advance or the existing width function would alter every other piece of text drawn in the font. I will instead add a close-set drawing function and its width function. For each character I OR its seven rows together to find the first used column and the column one past the last. The character then takes those columns plus one pixel after. A glyph with no lit columns, or a character with no glyph, takes three pixels, as a space would. The width drops the trailing gap and returns 0 for empty text. To draw, I call the existing DrawMiniText on the single character at x minus its first used column, so the lit columns land at x and nothing is redrawn differently.

The play code then needs named bar positions, 483 and 535, and a width of 24, shared by the gauges and the percentages. Each figure is centred at barLeft plus (24 minus its width) divided by 2. A test should check that the tight width of "100%" is at most 24. It should also check that spaces take three pixels and that empty text is zero wide.